The scoreboard window carries all of the web publishing logic itself: the tick counting, the guard against overlapping updates, the stop-after-refusals message and the shutdown send on close. This mixes network publishing into a UI class and makes it hard to test alone. Move it into its own unit. Publishing behaviour, and what the operator sees, must not change.

Today frmScoreboard counts timer ticks in m_webSBTicks. It skips a tick while fewer than WebSBInterval have passed or while m_webUpdating says an update is in flight. Otherwise it calls SendWebSBUpdate. In the reply it resets both fields, and only the reply that took WebSBFailCount past 5 does the rest: on the same session, and only if the update was sent at all. That reply stops m_tmrUpdateWeb, shows "Web Scoreboard Error" over the active modal widget or the board, and emits webPublishingStopped. closeWebPublishing handles the final send on close. I am moving all of this into a WebPublisher member, built from the settings, web state and UI services. Tick and close get the HttpClient and the parent widget passed in rather than holding them. That way m_inet1 stays owned by the form and can still be swapped in tests.

Stopping the timer is still the form's job. So the publisher signals stoppedAfterRefusals, and the form stops m_tmrUpdateWeb and re-emits webPublishingStopped. The header comment now says the operator is told, which probably means the message moves into the publisher. On close, a callback stops the timer. WebSBTicks() stays as a forwarder because tests read it. The includes for modwebsb and QApplication leave the form. Tests should pin down four things: tick gating by the interval, no overlap while an update is in flight, a single message and signal on the reply that crossed the limit with none for a stale session, and the close send.